When a page is active and its tab belongs to a tab group, only the page body takes the group's look. The toolbars on that page keep their ordinary look. Toolbars on a grouped active page should take on the group's appearance too, so the page and its bars read as one.

Today the page settles its look through FaceAppearance(bool& Grouped). It returns the tab group's background when the page is active and its tab is in a group, and otherwise the page's own look, reporting which case applies through the out-parameter. Only the page's own painting sees that answer. The toolbars have no way to ask whether they sit on a grouped active page. I want one public query, ActiveTabGroup(), that returns the group while the page is its pager's active page and null otherwise. The page and its toolbars can then rely on the same rule.

With that query in place, the Grouped out-parameter is redundant, so FaceAppearance() can drop it. Callers that used the flag should test ActiveTabGroup() for null instead. I still need to look at each caller. Edge cases are an inactive page in a group and an active page outside any group, and both should give null. A test should check that a toolbar's colours follow the group only while its page is active, and that they fall back when another page becomes active.